Every host in a check cycle asks the shared address table for its target at about the same moment, and each of those calls takes the table's single lock. That happens even when the device address is already a plain IPv4 or IPv6 literal. It also means every numeric address is put through the resolver once and then stored for as long as the device is checked. Numeric addresses should be read directly, with no lock and no stored entry. Host names should still be resolved and cached for the name lifetime, and failed lookups should still not be kept.

Today `ResolvedAddresses::Get` starts by locking `mutex_` and searching `entries_`. A hit is returned if the entry is numeric or not yet expired, and the hit also updates its `used` time. On a miss, outside the lock, it calls `Lookup` first with `AI_NUMERICHOST` and, if that fails, without it. It records whether the numeric pass succeeded, then stores an `Entry` with the target, the numeric flag, an expiry and a use time. Once the map reaches `sweep_at_`, which starts at `kSweepAt` of 4096, `Sweep` removes entries unused for more than `kUnused`, ten minutes. So a numeric address lives in the table indefinitely while it is checked. Every call, numeric or not, goes through the one mutex, and a hit also writes to the entry.

The cost is the lock. A cycle fans out over many hosts at once, and most of them are probably configured by literal address. All of them serialise on `mutex_` for something that needs no shared state at all. A literal can be parsed in place, so I want `Get` to try `inet_pton` for `AF_INET` and then `AF_INET6` before touching the mutex. On success it fills the family and `length` in a local `Target` and returns it. I need to confirm that `Target`'s address storage is value-initialised, so that the port and the remaining bytes are zero. `length` visibly defaults to 0, but the address field still needs a look.

I could instead keep numeric entries in the map and use a reader-writer lock. That still costs shared-lock traffic and keeps the `numeric`/`used` bookkeeping around. Parsing is cheaper than a map lookup, so the table can become names only. That lets `Lookup` drop its `numeric_only` parameter and `AI_NUMERICHOST`, and lets `Entry` shrink to a `Name` with just the target and expiry. A cache hit then becomes read-only: check `expires` and return.

With names only, every entry is dead after `name_lifetime_`. So the sweep can drop whatever has expired rather than tracking use, and `kUnused` and the separate `Sweep` function go away. I'll inline the erase where the size check is, keep growing `sweep_at_` to twice the live set so a site with many names doesn't sweep on each insert, and lower `kSweepAt` to 1024 since only names count now. A failed lookup still erases any stale entry and returns the error.

The edge cases are forms that `inet_pton` rejects but the resolver accepts. IPv4 shorthand like "127.1" is not taken by `inet_pton`, so it falls through to `getaddrinfo`, which probably still reads it. The only difference is that it is then cached like a name for a minute. An IPv6 literal with a zone suffix is likely rejected by `inet_pton` as well and would take the same path, which keeps the scope handling the resolver gives. IPv4 is still preferred for names with both families, because that logic in `Lookup` stays as it is.

Elsewhere, the file needs `<arpa/inet.h>` and `<netinet/in.h>`, and the includes this file no longer uses can go. The header's struct and comment should describe the new behaviour. For tests, the parameterised lookup cases already cover an IPv4 literal, `::1`, a name preferring IPv4 and an unresolvable name. I'll add a short-form IPv4 case, "127.1" expecting "127.0.0.1", to pin down that the fallback through the resolver still answers it, both fresh and from the cache.